The keyboard highlight on the board is silent to a screen reader or the speech: moving it over a cell says nothing about which animal is there. Each character needs a spoken name in Chinese and English, so that players who cannot see the board can follow the highlight.

Today the catalogue's Characters table is a flat array of drawing paths, one per character, in character-number order. Artwork::load checks every SVG in the characters folder against that array with std::find, then reads each drawing in order. I want each character to carry its name in both languages. The cleanest place for that is the same table, since its order already defines character n. So each entry becomes a Character record that holds the drawing, the Chinese name and the English name. A parallel array of names could drift out of step with the paths, and one table avoids that.

In Artwork::load, the folder check becomes std::none_of, comparing each entry's drawing with the file name. The reading loop takes character.drawing. The error message and the order of m_characters stay the same. Separately, KeyboardPlay gains highlightMoved and highlightHidden signals, which whatever speaks can probably use with the new names. A test should confirm that a stray SVG is still rejected and that all listed drawings still load in order.